The survey CSV export leaves out records that have no evaluation date, even when "All on File" is chosen. Those records are then silently missing from the file. "All on File" should export every record on file, undated ones included with an empty date.

Today the export builds its query from `periodBounds`. The statement always filters with `Date_Evaluated BETWEEN ? AND ?`, bound to the period's from and to texts. A record whose date is NULL never satisfies BETWEEN, so even "All on File" drops it. I want this header to declare one small piece that gives the exporter both the SQL text of the condition and the values to bind. With `everyRecord` set, the condition holds for every row and has no values, and the period is not read at all. That lets the window pass an empty `DatePeriod` when nothing is dated, instead of demanding dates.

Keeping the condition and its values together stops them from drifting apart. The alternative, adding an `OR Date_Evaluated IS NULL` to the bounds, would still need a real period to exist. The header also needs `QVariantList`. Callers must then splice the condition into the statement and write an empty Date for a NULL date. A test should check two things. With `everyRecord` the condition has no values and selects NULL-dated rows. Without it, the values equal the `periodBounds` pair.